Two of our command-line test suites each carry their own copy of the same code for launching the mcu-flash program and collecting its exit code, standard output and standard error. One suite covers argument handling and the listings, the other the end-to-end STM32 flashing runs. The copies already differ: one waits 20 seconds for the program, the other 60. Any fix to how the program is run has to be made twice. I want one shared way for these tests to run the program, so every test sees the same results and the tests read as they do now.

Today this file defines a local struct Ran, holding exitCode, which defaults to -1, and the two strings out and err. It also defines runProgram, which starts QStringLiteral(MCU_FLASH_PROGRAM) with the given arguments and waits up to 20000 ms. On timeout it kills the process, waits for it, and returns the default Ran, so the exit code is -1 and both strings are empty. Otherwise it sets exitCode to the process's exit code only on a normal exit and to -1 after a crash, then decodes stdout and stderr as UTF-8. The STM32 end-to-end file has the same struct and the same body under the name flash, except that it waits 60000 ms.

The problem is duplication that has already drifted. Both copies start the same program binary and fill the same three fields. Only the timeout differs, and nothing records whether that difference is on purpose. I will move the helper into a shared header, program_run.h, with a result type ProgramRun and a function runMcuFlash. Both test files then include it and drop their local copies. The fields stay named exitCode, out and err. That way every use such as ran.out.split, ran.err.toStdString() and json.out.section compiles unchanged, and only the declared types and the call names change.

I could instead keep one file's version and have the other file include it, or make a fixture base class. But the two suites share nothing else, and the flashing suite keeps its own helpers such as jsonEvents and Firmware. A small header with a free function fits better than coupling the suites through a fixture. It also keeps MCU_FLASH_PROGRAM as the one place the binary's path is used.

The timeout is the edge case that needs a decision. The flashing runs drive a simulator over pseudo-terminals and were given 60 seconds. The listing and argument tests were given 20. If the shared helper uses the shorter limit, the flashing tests could time out on a slow machine. A longer limit only matters when something hangs, so using the longer one, or letting callers pass a limit, keeps the flashing tests as tolerant as they are now. I need to settle this when I write the header and check it against how long the flashing tests really take. The timeout and crash paths must still report -1, because the tests compare exitCode to 0 or 1 and would otherwise read a hang as a result.

Other things also have to change. Both test targets need to find the new header, and probably both already get MCU_FLASH_PROGRAM as a compile definition, but the build setup still needs a look. If the header ends up in a place or target that does not receive that definition, it will not compile. The QProcess include should move with the helper if nothing else in these files uses it.

For testing, the existing suites already pin the behaviour. The parameterised ProgramExit cases check exit codes and messages on stdout or stderr, the listing tests check line counts and JSON, and the STM32 tests check exit codes, flash contents and output. If all of them pass unchanged against the shared helper, the merge has kept exit code mapping, UTF-8 decoding and stream separation as they were.